The local SQL can now create and fill Paradox tables, but nothing checks that what it writes is a real Paradox file that other readers accept. I want the cross-check suite that compares our Paradox reader against pxlib to cover this. It should create a keyed table through the local SQL using every type text the create-table dialog offers, insert rows both with values and with NULLs, then confirm that pxlib opens the file, sees the expected field types and key, and reads the same values we do. Graphic BLOB fields also need to be compared, and today they are not.

The cross-check file already compares our Paradox reader against pxlib. OurRow turns a TPxRecord into a row of text, and PxlibRows does the same through pxlib's PX_get_data_* calls, and ExpectSameRows compares the two. Its existing tables come from fixtures or from our own writer. What it does not cover is a table that the local SQL creates. The SQL layer now accepts CREATE TABLE on a .DB name with a PRIMARY KEY clause, and it accepts INSERT into such tables. I want an independent reader to accept those files, not just our own code.

While going through the type list I see a hole in both row builders. OurRow hex-encodes Blob and Ole fields and PxlibRows hex-encodes pxfBLOb and pxfOLE, but neither handles Graphic. On our side a Graphic field probably falls through to some other branch. On pxlib's side it reaches the default branch and yields "?". A table with a BLOB(10,5) column could never compare equal that way. So I add Graphic next to Blob and Ole in OurRow, and pxfGraphic to the blob case in PxlibRows, including the check that decides whether to hex-encode. Graphic bytes are binary like the other two, so hex is the right form for them.

The new test builds one table that lists every type text once: INTEGER, CHAR(n), BLOB(10,1) through BLOB(10,5), BCD, BOOLEAN, BYTES, CURRENCY, DATE, FLOAT, NUMERIC, SMALLINT, TIME, TIMESTAMP and AUTOINC, keyed on ID. It checks the mapping at the header level before comparing values. The test asserts that px_numfields equals our FieldCount and that px_primarykeyfields is 1. It also checks each px_ftype against an expected array. FLOAT and NUMERIC both map to pxfNumber, and the expected list has to state that. The BLOB subtypes map in order to MemoBLOb, BLOb, FmtMemoBLOb, OLE and Graphic. Our own KeyFieldCount should also report 1. I close the pxlib handle in its own scope before ExpectSameRows, because PxlibRows opens the file again.

The inserted rows cover the edge cases. The first row has ID 2 and the second ID 1, so the key order differs from insertion order and the writer has to keep the keyed layout correct. The memo value is longer than the ten-byte leader, which forces data into the .MB file, and the test passes t->BlobPath() so pxlib can find it. The text includes a non-ASCII character, 'Zoë'. The second row is almost all NULL, while its BOOLEAN is FALSE, so a false logical is not taken for a null. AUTOINC is given NULL in both rows, which leaves the writer to fill it in, and both readers must agree on the result. The numbers include a negative BCD, a large float and a negative SMALLINT. Hex strings go into BYTES and the binary blobs.

I considered testing only through our own reader. That would only show that the writer and reader agree with each other, and would miss a shared misunderstanding of the format. pxlib is an outside reference, which is the point of this file.

The test needs bde/sql.h for TSqlDatabase. If pxlib disagrees on any field, the failure message should give the field index, so I stream f into the type expectation. Whether AUTOINC values come out the same from both sides depends on how pxlib reads that type in PxlibRows, so that branch may need a look if the comparison fails there.